Importing a deck with many multimedia files is very slow: each written sound or picture is flushed to disk on its own, and on a busy disk this takes seconds per file. Imports should finish quickly while the files still reliably reach the disk.

Today `WriteNewFile` writes the bytes in a loop and then calls `fsync` on the new file before returning. `ApplyDeck` calls it once for every media file, so a deck with thousands of sounds pays for thousands of separate flushes. I drop the per-file `fsync` so that `WriteNewFile` returns true once all bytes are written. A new `SyncFolder` opens the target directory with `O_DIRECTORY`, calls `syncfs` on it so the whole file system is flushed at once, and then calls `fsync` on the directory so its entries are durable. I could batch the per-file `fsync` calls instead, but that is still one call per file. `syncfs` is a single call, at the cost of also flushing unrelated data on the same file system, which I accept here.

In `ApplyDeck` I call `SyncFolder(dir, why)` after the write loop, and only when `deck.media` is not empty. If it fails I run `undo()` and return the "I cannot write the multimedia files to" error with the directory and the reason, the same way a failed write is handled. Open failures are caught too, because a negative fd is treated as failure before any sync. A test should check two things. A deck without media never calls the sync. A failing sync runs undo and reports that message.